The start window greets the player and offers new game, options and continue, but it never says how strong the computer will play. Someone who changed the strength long ago, or who shares the machine, only finds out after the first tricks or by opening the options dialog. The start window should show the current playing strength in plain words, for example "Spielstärke: Profi", below the welcome text. It should also hint that the strength can be changed under Optionen. That way the player knows what they are in for before starting.

Right now frmStart builds labInfo_ with the welcome text, then the button row, then the "don't show again" checkbox, all stacked in the inner vertical layout. Nothing on the window reflects t.Einst.Staerke, even though the Tischzustand is already passed into the constructor. The options dialog now offers four strengths, from Anfänger to Meister, and the final result dialog is getting a "Spielstärke: …" line. The start window is the natural place to show the same information before the match begins.

I'll add a plain QLabel, labStaerke_, inserted into the layout right after labInfo_. labInfo_ keeps its stretch factor of 1, so the new line sits directly under the welcome text and above the buttons. This needs no manual geometry, unlike the result dialog, which positions its widgets by hand. The text follows the same "Spielstärke: %1" pattern the result dialog uses, so both read identically. The strength name comes from a shared Staerkename function in Texte.h, so the names match the options dialog. I'm not hardcoding a name table here; that would drift as soon as a strength is renamed or added. I set the label to PlainText so a name can never be read as rich text. Its tooltip says where the strength can be changed, and the object name "labStaerke" lets tests find it.

The label is filled once at construction. If the player opens Optionen from the start window and changes the strength, the label probably needs refreshing afterwards, and I still need to look at how Command2 returns. A test should check, for each stored strength, that the label's text matches the right name, that it sits below labInfo_ and above the buttons, and that it fits inside the window.